When the disk fills up while a record is being appended to the report file, only part of the line may land. That fragment then joins onto the next record, and the line it produces is corrupt. A short write should leave the file ending on its last complete line. The error should say what happened, including when the cleanup itself fails.

Today ReportFile::Append holds the file lock and issues a single write, retrying on EINTR. When the write comes up short it only reports "only part of the record was written" and clears record.sequence. The partial bytes stay at the end of the file. The next append then continues that same line, so one damaged record also spoils the record that follows it. The cleanest repair is in the code that owns the lock: fstat the descriptor before writing to learn the size of the file's last whole line. On a short write, ftruncate back to that size. Because the lock is still held, no other locking writer's data can sit past that point.

If the fstat fails I skip the write entirely and report that the file could not be examined. If the ftruncate fails I append that failure to the error message. The other append path, AppendTo, takes a different approach and starts its record on a new line when the file does not end in a newline, so each side covers the other. A test should simulate a short write and check that the file ends on a newline, that no sequence is assigned, and that the next record parses cleanly.